The bench tool can time tree generation, startup-disk, loading and watching, but nothing measures how long deleting files and folders takes. I want a `deletion` sub-command for brimvale-bench, with optional item count, repeat count and target directory. That way deletion cost can be tracked and compared the same way as the other operations.

Right now main in the bench tool dispatches on args[0]. It handles the known sub-commands, including load and watch. Anything else falls through to usage with an "unknown sub-command" message. The usage text at the top of the file lists each supported form. chartList is already declared in the brimvale::bench namespace and lives in another translation unit, so a bench's body doesn't have to sit in this file.

I'll follow that pattern. I declare bench::deletion taking the argument vector, put its body in a separate source file, and add one dispatch branch after watch. Parsing of --items, --repeat and --in happens inside deletion itself, and I'll probably reuse the same number-style parsing helpers. The usage string and the header comment both get the new form so the help stays accurate. The new source file still has to be added to the bench target in the build.

Testing should check a few things. Running "deletion" with no options uses sane defaults. Bad or missing option values go through usage. Errors are reported by the existing BrimvaleError catch. The directory passed with --in is left intact apart from the items the bench created itself.